The helpers that open only regular files and read or write them in full sit in a private header under the platform layer. The JPEG loader, the KVI filer and the KDGL file reader each reach into that header. These helpers should be one shared support library that every codec includes by its public path.

Today the JPEG loader includes the local "regular_file.h" and calls platform::openRegularStream, so it only opens regular files and a FIFO or device can never block it. The KDGL file reader and the KVI filer reach into the same private header, and the KDGL reader also makes its own fstat and close calls. The helpers are moving into a kvsupport namespace behind <support/file.h>. That move also brings in small wrappers such as fileSize and closeFile, so the KDGL reader no longer needs sys/stat.h or unistd.h.

For this file the change is only the include and the namespace on openRegularStream. Its behaviour should stay the same: a null stream still returns KDGL_ERR_FILE_NAME. I considered keeping a forwarding "regular_file.h" as a shim. I'd rather every caller move now, so the private path can go away. The text-file reader, the KVI filer and the KDGL reader change alongside this one. Any other caller of the old header still needs a check. A test should confirm that a FIFO or directory path is still refused with KDGL_ERR_FILE_NAME, and that a normal JPEG decodes as it did before.